The clear timer in the main window keeps ticking for as long as the app runs, even when the SIP message field is already empty and no countdown is pending. It should sleep when there is nothing to clear and wake as soon as a new message or countdown arrives. That avoids pointless periodic wakeups. It must not run after shutdown.

Today iClearTimer is started in ApplicationDidStarted and only stopped when the app terminates. Each ClearTimer tick clears the label views that still hold text and decrements iClearTimerTime while it is non-negative. So once the kSIPmsg label is empty and iClearTimerTime is below zero, every further tick does no work. My plan is to stop the timer at the end of ClearTimer when both conditions hold. I will restart it from each place that can give it work again: ShowField with non-empty text for kSIPmsg, OnResponse after it sets the count to 7, and SetClearTimerTime.

A bare restart could bring the timer back after applicationShouldTerminate or ApplicationWillTerminate has stopped it, or before startup. To prevent that, a clearing_ flag is set at start and cleared at both quit paths, and the wake only acts when the flag is set and the timer is inactive. Restarting an active timer would reset its phase, which is why I check that it is inactive first. I am adding ClearTimerActive so tests can check these behaviours. The timer should stop once the label is empty and the count is negative, and it should restart on new SIP text or a new count. It should not restart after termination.